The speech window's logic reaches back into the presentation layer through the shared pet context in order to close itself. That ties Speech to everything the context exposes. Speech should only say that it has closed, and whoever owns it should decide what happens next. This keeps its dependencies narrow and easy to test.

Right now Speech::close stops its close timer and then calls m_ctx.presentation->closeSpeech(). Speech therefore includes the presentation header and depends on the context carrying a presentation pointer. The rest of the pet code is being moved off pointers on the shared context and onto explicit references: Presentation, Interaction, Questions and Presents now take the parts they need, and game launching goes through Activities and Stage. So this back-reference has to go too. I'll have the constructor take a std::function<void()> that close() calls when the window shuts, whether from a click or from the timer. I prefer this to handing Speech a Presentation reference, because Presentation already holds a Speech reference, and a callback avoids that cycle and the extra include. The callback may be empty, so close() checks it before calling. The owner, probably Pet, needs to wire the callback to Presentation's closing of the window, and the include moves to pet/model/context.h. A test should build a Speech with a counting callback and check two things: the callback fires once per close, both for an explicit close and for the timer, and the timer is stopped afterwards.